When a run replaces an existing data file, the commit step currently waits while the kernel frees the old file's pages and blocks. For large products this stalls the writer. Replacing a product should not block on freeing the old data. It must still be as crash-safe as today, so a killed run never leaves GrADS a mixture of old and new files.

Right now `PendingFile::commit()` calls `renameat` to put the temporary file over the target. When the target exists, the rename drops its last link, and the calling thread pays for truncating and freeing it. I want to take that cost off the writer. My plan is to use `renameat2` with `RENAME_EXCHANGE` through `syscall`. The swap is atomic, so the target flips from old to new content in one step, and the old file ends up under `temp_name_`. I then hand `dir_.fd()` and `temp_name_` to a reaper, which unlinks the file on its own thread. I set `committed_` before returning.

The exchange fails if there is no existing target, and it may fail on filesystems that don't support it. In both cases I fall back to the plain `renameat`. The reaper stays optional with a `nullptr` default, so callers that don't pass one keep today's behaviour. The header only needs a forward declaration of `FileReaper`. The writer context and the test helpers need to carry the reaper through. The kill-at-each-step test should run with and without a reaper. A further test should check that every replaced data file really gets removed.